On Windows, stopping a file copy depends on CopyFileExW calling its progress routine between chunks. Under wine that routine is never called, so a stop requested during a copy is ignored and the file finishes copying anyway. A requested stop should end the copy with ECANCELED on every platform.

StageCopy fills in cache.pid, then builds a ProgressContext around the cache and hands it to CopyFileExW. Cancellation currently reaches the copy only through that progress routine. When the routine is never invoked, as under wine, nothing checks Cancelled(cache), and the copy ends normally. Its temporary file is renamed into place even though the user asked to stop. I don't want to replace CopyFileExW with a manual copy loop. The cheaper fix is to check Cancelled(cache) myself at two fixed points. The first is before the copy starts, returning ECANCELED so nothing is created. The second is after the copy-and-verify block, setting err to ECANCELED only when err is still zero, so a real failure keeps its own code.

The later check comes before `if (!err)`, so a cancelled copy should take the same path as any other failure. I still need to confirm that this path discards the temporary file and never renames it. A test should raise the stop before the call and expect ECANCELED with the destination folder left empty.